When the guest program jumps to an address outside the loaded image, the translator treats it as an illegal instruction without looking at the bytes. Jumps into other mapped guest memory are therefore rejected even though running there should work. Wild jumps into unmapped memory should also fault the way real execution would. Code reached this way should decode, and be bounded, by what lies at that address, so that behaviour matches running it directly.

Right now translate_one builds its reader against image_end() and, if t.ip is not in_image, immediately sets t.aux to -1 and marks the instruction TK_ILLEGAL. So any wild jump, even into valid mapped guest memory, is turned into an illegal-instruction trap instead of being decoded. I want translation to read the real bytes at that address. I also want it to fault exactly where execution would fault, and no earlier. So translate_one takes the reader's end bound as a parameter, and the opcode load goes through a volatile read so the compiler can't move or drop it. If the page is unmapped, the fault happens at the opcode fetch, the same as running it would.

translate_block decides the bound once per block. Inside the image it stays image_end(). Outside, it is the top of the 4 GiB guest window, mem_base + 2^32. Outside the image I also stop after every instruction by emitting a TK_LINK to the next ip. That way we never prefetch the following instruction's bytes, which might sit on an unmapped page the program never actually reaches. The other option, translating a whole block up to MAX_BLOCK, would read ahead and could fault spuriously. The operand reader probably also needs to keep its reads within what the instruction itself consumes. That still needs a look in reader/operand. Tests should cover a jump into mapped non-image memory that then runs correctly. They should also check that a jump to unmapped memory faults at that address and that an instruction ending right at a page edge doesn't fault early.